The handwriting pad sends its warnings out in a different form from the rest of Linvora. Its one failure message uses a plain warning with a hand-written "linvora-handwrite:" prefix. The pad should log the way the main program does and use the same runtime folder setup, so its messages look like Linvora's and can be filtered together with them.

Right now the pad's main builds the QApplication straight away. When PadServer reports Failed, it prints its one warning through qWarning, with the program name written into the text by hand. Other parts of the project are being moved to a single shared logging category, lcLinvora, from common/logging.h. Some of them used their own categories, like the movie and audio code. Others used bare qWarning with a "linvora:" prefix, like the settings store and the pad channel. The main application now calls setUpLogging and ensureRuntimeFolder before it builds its QApplication. The pad is a separate executable, so it needs the same two calls, or its messages and runtime folder would not follow the main program's setup.

I am putting both calls before the QApplication, in the same order as the main program. The failure message moves to qCWarning on linvora::lcLinvora, and the prefix in the text goes, since the shared category probably identifies where messages come from. The return codes stay as they are: 0 when a pad is already running, 1 when the channel cannot open. A test should confirm that the pad still exits with 1 when the channel fails. It should also confirm that the warning comes out under the shared category, so that the category's filtering rules silence it or show it.